Several test programs and tests each drive the chart's mouse zoom and pan with their own copies of press, move and release code. That code works in pixels worked out from the plot rectangle. This clean-exit session program has its own private drag helper and picks its drag points from plotRect. The copies drift apart and repeat the same pixel arithmetic. I want every program to drive zoom and pan the same way and to state its intent in chart terms, so a test reads as what a user does to the view.

Right now this session program defines a local drag() that presses, moves to the midpoint, moves to the end and releases. It computes a quarter of plotRect in pixels and uses it three times: it zooms with a left drag across the centre, pans with a right drag from plotRect.center(), and restores with a left drag up and to the left. Other tests have near-identical helpers such as zoomIntoMiddle, panBy, moveWith and the inline press/release sequences. The cause is simply that no shared driver exists. I am moving all of them to a common chartdriver header and using it here too.

In this file I am replacing the pixel quarter with a lambda that reads chart->view() each time it is called. It returns a quarter of the x span and minus a quarter of the y span, so the offset means right and down in data units. Because the view changes after the zoom, the lambda has to be evaluated again rather than captured once. For the same reason I take chartdriver::centre again before the pan and before the restore drag. The zoom becomes mouseZoom from mid minus quarter to mid plus quarter. The pan becomes mousePan from the current centre by quarter(). The restore becomes mouseZoom from mid back toward the upper left. I am keeping real mouse paths through the driver rather than calling showView, because this program is meant to exercise the user's drags.

The checks stay the same: isZoomed after the zoom, paintCount rising within 5000 ms after the pan, and !isZoomed after the up-left drag. The up-left drag must still land as a restore gesture. If the data-to-pixel mapping rounds a tiny span, it could look like a click, so that is worth watching.